A batch of record adds holds every byte it writes in memory until the commit, so a long batch's memory grows without bound. Once a batch has staged more than some limit, the bytes it appends past the files' old lengths should go straight to the files instead of staying in memory. Reading its own adds, commit results, rollback and crash recovery must stay exactly as they are now. A committed batch must still give the same bytes as adding the records one by one. A rolled-back or crashed batch must still leave the files as they were before it.

FileStage keeps every write as a piece in `pieces_`, a map from start offset to bytes, and `apply()` writes them at commit. The only exception is ranges the journal already holds (`allowDirect`). Those go to the file directly, and only while nothing else is staged. That path serves the purge. A batch of adds mostly appends, so none of its bytes qualify, and everything piles up in `pieces_`. Appended bytes are cheap to undo, though. If the journal header that records the old lengths is on disk, a rollback or a recovery after a crash only has to cut the file back to the old length. So anything at or past `oldLength_` can go to disk early, once that header is synced.

I'll add a one-way switch on the stage that turns this on. When it flips, the staged pieces that reach past `oldLength_` have to be dealt with first. A piece lying wholly beyond it is erased. A piece straddling it is cut at `oldLength_`. The tails are collected and then written through the new path, so afterwards no staged piece lies past the old length. In `write`, a range that crosses `oldLength_` is split: the part below recurses into the staged path, and the part above goes to `file_.writeAt`. That part sets `wroteDirect_`, so rollback knows to restore from the journal, and it moves `physical_`, `cut_` and `length_` forward. `setLength` that grows past both `oldLength_` and `physical_` only records `length_`, since the staged length already reads as zeros there. The whole path is taken only while `cut_ == physical_`. I read that as "no pending cut below what is on disk", and probably a shrink in the same batch is best left to the staged path. Bytes below the old length stay in memory until the commit. That keeps an overwrite of existing data journaled the usual way.

The Transaction needs a count of the bytes in memory, so the stage gets `stagedBytes()`. After each successful change inside a batch, the Transaction compares that count with its limit. At or over the limit, it starts the journal, syncs it, then switches both stages. Commit's "touched" test has to consider direct writes from either stage instead of `journaledAhead_`. RecordBatch takes the limit, with a default.

Tests should run the existing batch commit and rollback cases with a limit of 1, so every append goes direct. A commit must still match adding the records one by one. Below the old lengths the files must not change before the commit. After rollback the journal may now exist but must not be valid. The power-loss sweep should cover a batch appending direct, with a stale journal file sitting beside the database.